The logging library cannot be built with compilers or standard libraries that lack the C++20 <source_location> header, even though everything else it uses is available there. We want it to build on those toolchains too. Each log line must still show the real caller's file and line, just as it does now. Call sites should not change: plain Println(), Warnln(x, y), format calls and Writeln with a level should keep recording where they were called from, with no extra arguments or macros.

Today every way into the logger except WriteRaw and WriteUnchanged captures the caller through std::source_location. The format wrapper FormatAt, the first-value wrapper FirstValue, LevelAt and the zero-argument Debugln, Println, Warnln and Fatalln all default an argument to std::source_location::current(). That location then goes through Vwrite or WriteValues and Emit into processLogger::Output, which takes a pointer to it, or null for lines that have no location. The only tie to <source_location> is that one type, but the header and the logger interface both name it, so any toolchain without the header fails to build.

I will have the library use its own SourceLocation from a small header, log/source_location.h, and swap it in everywhere std::source_location appears: the default arguments, the stored loc members, the Vwrite and WriteValues signatures, Emit, the no-argument *ln overloads, and Output. Adding explicit file and line macros would break the call sites we want to keep. A conditional alias to std::source_location would leave two types to keep in step. The new type's current() has to be usable in a default argument inside the consteval FormatAt constructor, so it must be constexpr or consteval. It also has to pick up the caller's position rather than the header's, which probably means compiler builtins in its own default arguments. Output passes the file name to BaseName(const char*), so the new type needs whatever accessors Output uses, with the same return types. I still need to check that.

A test should log through each entry point and check that the reported base name and line match the calling line. That covers a format call, a runtime format, a values call, Writeln with a level, and bare Println(). It should also check that WriteRaw still prints no location.